Imports, exports, backups and the statistics window do all their database work on the window's thread, so the window freezes until they finish. Moving that work onto a worker thread is not possible yet. Every dataset uses the one shared connection per catalogue, so a worker's statements and transactions would mix with the window's. The list of shared connections also has no guard, yet a backup on a worker has to ask it whether a write is under way. Long operations should run in the background, without corrupting each other's work and without racing on that list.

Right now the program keeps a single keyed connection per file and password in a function-local static map. Shared, ReleaseShared, ReleaseAllShared and WriteInFlight all read or change that map with no synchronisation. That has been fine only because everything runs on one thread. Once a backup runs on a worker, its WriteInFlight check walks the map while the window's thread may be adding entries in Shared or erasing them in ReleaseAllShared. So I am adding a mutex, returned from a function-local static in the same way as the map so that initialisation order cannot bite. Each of the four functions takes it before touching the map. In WriteInFlight I resolve the caller's path before taking the lock, but each listed connection's path is still resolved while the lock is held. Shared still holds the lock while it constructs a new Connection, which pays the slow key derivation. That is acceptable, but it means the constructor must never reach back into these functions.

Guarding the list does not make a Connection usable from two threads. Making every use of the shared connection take a lock is no answer either, because a transaction spans many statements: a window write would land inside a worker's import transaction. So a worker needs a connection of its own. I am adding a helper that opens a fresh Connection to the file a connection string names and leaves it out of the shared list, and I accept paying the key derivation again. The transfer, backup and format-reading code then has to choose between the shared and the own connection and pass it through, including when the catalogue's formats are decided. A side effect needs a look: a worker's transaction on an own connection is not in the list, so WriteInFlight will not report it.

Tests should call Shared and WriteInFlight from two threads at once without a crash. They should also check that an own connection is distinct from the shared one for the same file, that it never appears in the list, and that a transaction on it leaves the shared connection's inTransaction false.